When a function power such as "sin^2(x)" or "sin²(x)" is followed by another power or by digits, the expression is read wrongly. For example, "sin^2(x)^3" should mean sin(x)**6, not sin(x)**(2**3). In the same way, "sin^2(x)2" should give 2*sin(x)**2. The function power should act as a single operand, so later powers and factors apply to all of it.

Right now rewrite_function_powers turns "sin**2(x)" into "(sin(x))**2" and then appends the rest of the text straight after the exponent digits. A trailing "**3" therefore gives "(sin(x))**2**3". Because ** binds to the right, that becomes sin(x)**8 instead of sin(x)**6. Trailing digits are worse: "(sin(x))**22" merges them into the exponent. The cause is that the exponent is left exposed, not the function call. So I'll wrap the whole rewrite in one more pair of parentheses, producing "((sin(x))**2)". I only need one extra opening parenthesis at the start and one closing parenthesis after the exponent. The loop over kFunctionPowerRounds, the matching of close parentheses, and the unbalanced-input break all stay as they are.

Tests should pin down several cases. A trailing caret power should work, and so should a chained "^3^2", giving sin(x)**18. Negative exponents with and without parentheses need checks. A fractional power should give Abs(sin(x)). A nested argument, a digit factor after the call, and a leading minus should also be covered. The comment above the function should describe the new shape of the rewrite.